Every entity type constructor repeats the same two-step pattern to read an optional definition key: it calls FindKey, then a type-specific read into the member. Each prototype class also carries its own hand-written CreateType that only does make_unique on the matching type. This is noisy, and it is easy to pair a key with the wrong reader. I want each optional key read with a single call, and the per-class CreateType boilerplate gone, without changing which values end up loaded.

In the hint box type constructor, each of CloseButtonEnt, DontShowButtonEnt and DontShowTextEnt is guarded by FindKey and then read through ReadEntityRef. The other types repeat the pattern with ReadInts(&x, 1) or ReadString. I'll move to a single ReadKey(key, member) call that is overloaded on the member's type, probably entity refs, ints and strings. It must keep the same semantics: if the key is absent, the member keeps its default. The nullptr early return in the constructor stays. ReadKey also has to accept a std::string key, because the toggle button builds its key names dynamically.

The per-class Prototype::CreateType definitions all have the same shape, so I'm removing them. A shared generic, probably a templated prototype, has to supply them instead, and I still need to check that every prototype declaration picks it up. Tests should check two things: a definition that lacks a key leaves the default ref untouched, and a present key fills the ref exactly as before. They should also confirm the prototype still creates the right type.